The server's descriptor reservation leaves out one descriptor per worker. When a worker answers, it now also holds the client's socket, which is lent to it for that answer. Under load, the server could then run past its descriptor limit. The reservation should count that socket for every worker.

reservedDescriptors() adds up a fixed base of 32, a per-worker cost, and 64 for refusals in progress. The per-worker cost of 6 counts the thread's wake-up descriptor plus the database handles. On SQLite those are the registry file and its write-ahead log for each of two connections. On PostgreSQL they are two sockets and one for a cancel request. Answers are now built by the worker itself, which holds the client's socket while it writes the answer. That is probably what lets a large answer arrive whole. So each worker can hold one more descriptor than the sum allows, and the limit check stays too optimistic.

The simplest fix is to raise kPerWorker to 7 and say in the comment why. A separate term for lent sockets is not worth it, because each worker holds at most one client at a time. Tests should pin down that reservedDescriptors() equals 32 + 7 × workers + 64. It is also worth checking that descriptorLimit() comparisons still accept typical worker counts.